Several test files each define their own private helper that reads a whole file into a string. Some of those helpers open the file in binary mode and some do not. The tests should share one way of reading a file whole, so the copies stop drifting apart and stop repeating code.

In this test, the FIFO reader thread builds its own std::ifstream in binary mode and assigns from istreambuf_iterator. That is why <fstream> is included here. Elsewhere the same job is done by a readFile that opens in text mode, two readFiles using a stringstream, and a slurp in the process runner. I'm putting one readFile(const std::string&) in support/temp_dir, opened in binary mode, and TempDir::read will forward to it. Each local copy then goes away. Keeping the reader in a separate thread still matters here: opening a FIFO blocks until the writer opens it, and the shared function does nothing different in that respect.

In this file, the reader lambda becomes a single call to readFile, and the <fstream> include drops. Probably <iterator> is still needed for other uses in this file, so it stays unless a check shows nothing uses it. Callers that pass fs::path depend on the implicit conversion to std::string, which is worth confirming. The existing assertion that the fifo and standard output get the same bytes already pins this down.